When the lobby server refuses the connection or breaks, the Play Online dialog gives no report of its own. The user sees a message in the main window instead. The dialog should show what went wrong in its own status line, and that line should be empty when the dialog opens.

Today a failed connection comes back to the player as a message box in the button window. The old OnlineWindowTest::noServer checked for this, with the CouldNotConnect text and the session falling back to Standalone. The new end-to-end lobby tests expect the dialog itself to carry the report, read through lobbyDialog()->status(). That covers a refused server, a seat taken meanwhile, and a table that has just vanished. So LobbyDialog needs a status label, lblStatus, below its controls. The form then grows from 3330 to 3660 twips high, which is 244 pixels instead of 222, and the width stays at 372.

The start-up test should pin down the new size and check that lblStatus exists and starts with empty text, so a fresh dialog shows no stale error. The noServer test in the window test goes away, because the refused-server case now lives in the lobby test. That test reads the report from the dialog instead of from the main window's message.